Each unit kind's attack, defence and price live in two places. Every unit constructor (scout, scavenger and each barbarian) passes its own literal numbers plus a kind code, and the barbarian-buying code keeps a separate price array by kind. Nothing ties these together, so changing a price in one place and not the other lets chaos pay a different amount than the unit it buys is worth. I want each kind's numbers defined once, in kind order, with every unit and the buying logic reading from that one source. Current values and game behaviour must stay exactly the same.

Today every concrete unit constructor calls its base with `KindCode(KindX)` followed by three literals: Common passes 6, 3, 50, Armored passes 15, 10, 200, Scout passes 0, 1, 10, and so on. `CUnit`'s constructor copies those into `kindCode`, `attack`, `defence` and `price`. Separately, the buying code has `kKindPrice[kKindCount] = {10, 100, 50, 60, 70, 70, 70, 200}`, which it checks against `world.chaosMoney` and then deducts. The two agree now, but only by hand. Every caller already knows its kind index and derives the code from it, so the remaining arguments are redundant.

I'll put a small `KindStats` struct with attack, defence and price in the unit header, plus a `kKindStats[kKindCount]` table in kind order: Scout, Scavenger, Common, Amphibious, Mobile, Jump, Kamikazee, Armored. `CUnit` will take a single `kind` index and fill `kindCode` from `KindCode(kind)` and the other three from the table. `KindCode` will move above the class, beside the table. `kKindCount` probably comes from the board header, so the unit header needs that include. I could have kept the wide constructor and just fed it table values at each call site, or given each class a virtual stats accessor. But the first still repeats the lookup eight times, and the second cannot run during base construction. Taking the index in the base constructor is the smallest form.

The knock-on work is in the intermediate bases. `CBarbarian` and `CFarSenseBarbarian` also forward kind code, attack, defence and price today, so their signatures must shrink to the kind index too. I still need to check their headers and any other `CUnit` subclass or factory such as `CreateUnit`. The buying code drops its private price array and reads `kKindStats[kind].price` in both the check and the deduction. The default `CUnit()` used by the list head does not touch the table.

Since the table is indexed by kind, its order has to match the kind enumeration exactly. A swapped row would silently give a kind the wrong stats. `kind` must also stay within 0 to `kKindCount - 1`. Every caller passes a named constant, so that holds as long as nobody passes a raw code. A test should build one unit of each kind and check its `kindCode`, attack, defence and price against the old literals. It should also check that buying a barbarian with exactly its price in `chaosMoney` still refuses, because the comparison is `<=`, and that a successful buy deducts the same amount as before.